The company generator always dates its journal entries in rising order, one date after another through the year in file order. That means it can never produce a journal that the date sorts actually have to reorder, so the sorts are never tested against a realistic, shuffled book. Users of make_company need a command-line option that dates the entries at random through the year, with many entries sharing a date. Generating without the option must still give exactly the same company for a given seed.

Today the generator takes day_of_year from the entry number, e * 365 / entries, so dates only ever rise through the file. The options struct has no way to ask for anything else, and make_company has no flag for it. I plan to add a random_dates field to GeneratorOptions. When it is set, each entry draws its day uniformly from 0 to 364, and the rest of the generation goes on as now.

The draw needs its own mt19937_64, seeded from the seed with a fixed XOR, the same way the report options use `extra`. Drawing from the main `random` stream would shift every later pick, and a seed would stop giving the same company it always has. Drawing from `extra` would change what the VAT and currency options produce. Day 364 is the highest the current formula reaches, so the month-walking loop sees the same range either way. With thousands of entries, many land on one date, which also exercises ties in the sorts.

In this file the work is the header comment, the usage text and one more branch in the argument loop. I will keep the comment and the usage text listing the options in the same order. The flag takes no value, like --unlinked. For a test, I will generate a few thousand entries with random dates and run both date sorts. After each sort the dates must never decrease. The entries, with links ignored, must match the original multiset, so none is lost or doubled. The rebuilt invariants must still hold.